Reading or writing a single cell of a data frame is something only the Python bindings can do today. They decode the column's bytes themselves, switching on primitive type and bit depth. C++ users have no way to get one cell as a number or a string, or to store one. That logic belongs with the data frame view, so that every front end shares one set of rules and error behaviour.

Today the Python binding's `at` builds a cell by hand. It reads the raw bytes with `readBytes` into a 32-byte buffer aligned to 8 bytes. Then `number_of` switches over `PrimitiveTypeId` and bit depth (8, 16, 32 and 64 for integers, 32 and 64 for floats) to make a Python object. UTF-8 string columns take a separate path, and anything else calls `unsupported()`, which throws `quelbo::Error`. None of this is reachable from C++. The same kind of switch is also repeated in the variant-value decoding code. I want the view itself to hand out a cell as a plain value that says which kind of value it holds: signed, unsigned, real or text. The binding then only maps that kind to `PyLong` or `PyFloat` objects, or to a UTF-8 decode. A small struct with a kind enum and one field per kind is simpler to expose than a variant, and `cellKind` lets callers pick the right field before they write.

For writing, a value of the wrong kind raises InvalidArgument. Integers keep their low-order bits when stored into narrower columns, and doubles are rounded to float for 32-bit columns. A row out of range raises InvalidArgument, and an unsupported column type raises Error, as now. Tests should pin each width's round trip, the sign of unsigned 64-bit values, truncation and rounding on `setCell`, and string cells. They should also cover each error path. `cell` being non-const probably follows from `readBytes`, which still needs a look.